Before every TX exchange the interpreter waits the radio's inter-exchange gap as a fixed pause. That pause starts only after all the bookkeeping since the last reply, so the parsing and script switching in between are added to it. Each exchange is slower than the radio requires. The gap should run from the moment the previous good reply was fully received, including when that reply came at the end of the previous script. After a failed exchange, or before the first one, the full gap should still be waited.

Right now ProtocolCom calls link_.waitMs(kGapMs) before runExchange. The gap therefore begins after RxComDat has read, checked and stored the reply, and possibly after a new script has been converted. The radio only needs kGapMs of quiet on the line, so all that work is lost time. I'll have RxComDat record link_.nowUs() as soon as the wait loop ends and the reply is complete. It keeps that value in a member, replyDoneUs_, only when the exchange succeeded. On a short reply, a failed check or an exception ComErr becomes -1, and the member must stay at -1, because a retry should wait its own pause and then the whole gap. The member lives on the interpreter, not in the script state, so a reference left by the block script carries over to the next script. The TX branch reads the value, resets it to -1 so a later exchange never reuses it, and calls a new link method, waitGapMs(ms, since). On the serial link that method sleeps the full time when since is negative. Otherwise it sleeps until since plus ms on the nowUs clock, or not at all if that moment has already passed.

The link interface and the fakes need the new virtual. The test should record the reference passed to each gap. It should be -1 for the first gap and for the gap right after a failed exchange, and it should be the reply-complete time for every other gap, across script boundaries. The in-memory link still sleeps the whole 5 ms.